When a fit on the command line converges toward the smallest-extreme-value law, the library's goodness-of-fit bootstrap does not accept that law. The tool therefore bootstraps it by its own route. This means the p-values and parameter intervals for this case come from code that the library does not share or check. We want the library's bootstrap to take the smallest-extreme-value law by maximum likelihood, like any other family. The tool's answers for such a fit should then be exactly what the library gives for the limit's parameters, so one implementation serves both and the results can be reproduced from the library alone.

Today the test SmallestExtremeValueLimitIsBootstrapped only checks the tool's output on its own terms. It checks that the p-values lie on the grid (1 + k)/(1 + S), that each interval brackets the estimate, and that rerunning with the same seed gives the same JSON. Its comment says outright that the library's bootstrap does not take this law. I am making the library take it. I add an SEV/ML pair to kFitPairs, backed by FitSevML with two parameters. Once GofBootstrap can refit family 15, the tool should call it and stop using its own path.

The test then needs to pin the tool's numbers to the library's. I read the sample from the data file and sort it. Then I call GofBootstrap with SIMINPUT_FAMILY_SEV and SIMINPUT_METHOD_ML. I pass the limit's location and scale from the tool's JSON, padded with zeros to four entries, along with the same 19 replicates, seed 3 and one thread. I assert that the call returns the tool's reported replicate count. I compare all three p-values exactly, plus one lower and one upper bound. Using exact equality is deliberate: the tool should pass these numbers through, not recompute them. I am assuming the tool sorts its input and passes the JSON limit parameters unchanged; I still need to check that the tool does exactly that.

Other pieces follow from this. Family 15 is no longer a bad family code in the argument tables, so the bad codes move up to 16 and 17, and knownFamily ends at SEV. The bootstrap tests gain an SEV generator and a substream case. The new replicate-cap policy should leave SEV/ML uncapped, because its refit costs about as much as an ordinary likelihood fit.